When someone starts the repair tool while it is already running, the "already running" notice shows in the system message box. That box may have no font for Chinese, so the text can be unreadable. The notice should appear in the program's own skinned window, drawn with its own fonts, so the user can read it.

Today ShowAlreadyRunning prints the message to stderr, creates a platform host, and, if one is created, calls host->MessageBox with kAlreadyRunning and kNotice. That box is drawn by the system, which may lack a Chinese font. The program already has skins and fonts that draw Chinese properly, so the notice should use them. I will add a small skinned notice window and call ShowNotice with the title and text. To do that, the host has to be the active one (so a zui::ScopedHost around it), and the skins have to be loaded with PrepareRepairSkins(ProgramModule()) before any window is built.

If the skinned window cannot be shown, I still want the user to get the message, so when ShowNotice fails I fall back to the old MessageBox. If there is no host, I return early after the stderr line. The skin archive needs a notice.xml member that uses the existing close and OK images, and the archive test has to list it. A test should open the notice and check the title and text controls. It should also check that focus starts on the OK button, and that both Return and Escape close the window and end its loop by posting a quit of 0.